When the INDI driver fails to connect, its message does not match what the device itself reports, and the port loop in the driver duplicates the device's own port search. The driver should make a single connection attempt on one port, or search every port when the number is 0. It should then show the device's own stated reason for the failure, such as the port being held by another program, a permission problem, or no answer from the controller. That way users see the same accurate explanation everywhere.

Right now ConnectJob walks the candidates from PortsToTry itself. For each one it sets device.settings.ComPort and calls device.Connect, stopping at the first port that answers. On failure it writes its own message. A search with number 0 and no device path gets "No controller found on any of COM1..COM16". Otherwise it works out a device path, asks PortRefusalReason for why the port was refused, and prefixes DescribePort. This means the driver guesses at the cause after the fact, with a separate probe, while the device's Connect can already search on its own when given 0 and apparently records the cause in failureReason.

I'll let the device do the whole job. If PortsToTry yields exactly one candidate I set ComPort to it, otherwise to 0, and call Connect once. I read the port that answered from device.portNumber. On failure I restore storedPort and return device.failureReason unchanged, which lets me drop the PortDiagnosis include and the local devicePath. Whether failureReason is always filled, and whether a multi-candidate list is really meant to collapse to the full search, still needs a look in the device code. A test should cover three things. A busy or unanswering single port must pass through the device's reason. A search must report the port that was found. After a failure, ComPort must be back to its stored value.